The block-object header pulls in the whole library through a quoted umbrella include, so it only builds from inside the source tree. It should build when installed and included as <kvoblk/...>, using the same C-linkage declaration style as the other public headers.

Today this header includes "kvoblk.h" to get NUXEOBlock, KVOBLK_API and the rest. It then opens a bare extern "C" block around create_KVOBlock. The quoted include only resolves relative to the source directory. It also drags in every other declaration, and possibly a cycle if the umbrella header includes this one. The sibling headers are moving to angle-bracket paths under kvoblk/ and to the KVOBLK_BEGIN_DECL and KVOBLK_END_DECL pair from kvoblk_export.h. I am including only what this file uses: the host framework header for NUXEOBlock and the export header for the API and declaration macros. I am not just rewriting the umbrella path, because that keeps the coupling.

The header stays C++-only because of the class. The wrapper matters mainly for consistency and for giving create_KVOBlock C linkage. The closing brace after the declaration still needs a look, to pair properly with the new opening macro. A test should compile a translation unit that includes only this header through the installed include path, and should check that create_KVOBlock is exported unmangled.